When the JPEG decoder refuses a file, it only returns a status such as CorruptPicture or PictureTooLarge. Whatever libjpeg-turbo said about the failure is thrown away: the error message that ended the read, the warning that marked data as lost, the scan limit that tripped. So neither a user nor a maintainer can tell a truncated file from a bad Huffman code, a runaway progressive file, or one too large to hold whole. Each refusal should carry a short reason in the library's own words where it has them. The other decoders are being given reasons the same way.

Today the error manager has three parts. Fail calls longjmp and nothing else. Warn sets dataLost when the warning is one of the four that mean lost data (JPEG EOF, hit marker, must resync, bad Huffman code). LimitScans calls Fail once input_scan_number passes MaxScans. ReadHeader and Decode return either FailureStatus(manager) after the jump or a bare CorruptPicture or PictureTooLarge. format_message is never called, so the text libjpeg builds is lost. The other decoders now return through a Fail(status, why) helper, and the JPEG decoder should use it too, at every return that refuses a file.

The awkward part is the setjmp/longjmp boundary. Nothing that needs a destructor may live across the jump, so I can't build a QString inside the error callback and keep it. I'll give Errors a plain char buffer big enough for two libjpeg messages plus a prefix. A small accessor turns it into a QString only after control is back in ordinary code. The buffer is cleared in the constructor next to dataLost.

What goes in the buffer matters. When data is lost, the first warning is the real cause, and later losses follow from it. So Warn records a message only if dataLost is not yet set. An error that ends the read after lost data, such as "no image" in a file cut short, is usually a consequence of that loss. Still, both are worth keeping, so the message-keeping code appends ", then …" when dataLost is already set and overwrites with a "libjpeg-turbo:" prefix otherwise. snprintf with the remaining size keeps this bounded. I'll rename the callback to ExitOnError so that "Fail" means only the status helper.

The scan limit has no libjpeg message, so it gets its own text, "more than N scans", and is written into the same buffer before the jump. The same wording is used when the buffered-image loop stops past MaxScans without a jump. That check is currently joined with the DC-values and input-complete test. I'll split it from that test, and move the dataLost test up beside the DC/input-complete one, because they share a reason. The ReachesEnd failure gets its own sentence, that the undecoded scans end before the end-of-image marker, since libjpeg says nothing there. The coefficient-memory refusal states the dimensions and that the picture comes in several scans, matching the wording the PNG and GIF decoders use for pictures too large to be held whole.

Some edge cases. The header path can fail with dataLost set and no error, and the buffer then holds the warning text alone. A jpeg_read_header result other than JPEG_HEADER_OK with nothing recorded gives an empty reason. That is acceptable, though worth a look. The failure when jpeg_read_scanlines returns short and the final dataLost check after jpeg_finish_decompress both reuse the buffer. The early "!s.created" return stays bare.

Tests should pin down a few things. A file cut short mid-scan reports the EOF warning first. A corrupt Huffman stream reports the bad-code message, and a second loss does not replace the first. A progressive file with too many scans reports the scan count, both at 1/8 and at full size. An oversized progressive file names its dimensions. And a clean decode still returns Ok with no reason set.